The handler thread pool starts a new thread for every request that finds no idle thread, with no upper limit. Handlers can be slow (a scan can run for seconds), so a burst of thousands of such requests means thousands of threads. The number of handler threads the engine runs at once should be capped at 256. Requests beyond the cap should wait and then be served strictly in arrival order as threads free up. Every submitted job must still run, including jobs submitted while the server is shutting down. The server's documentation should describe this limit.

Today `WorkerPool::Submit` either takes the most recently idle thread off `idle_` and hands it the job through `Wake`, or it adds a fresh `Worker` to `workers_` and starts a thread for it. Nothing limits the size of `workers_`. That is the promise in the old comment ("no job waits for another"), and it is also the cause of the problem: the thread count follows the number of slow requests in flight. Threads that stay idle for `kWorkerIdleTime` end, and the destructor sets `stopping_`, wakes the idle threads with a stop, and waits on `exited_cv_` until `workers_` is empty.

I'll give the pool a `max_threads_` bound, taken as a constructor argument that defaults to a new `kMaxHandlerThreads` of 256, plus a `queue_` deque of waiting jobs. Submit keeps its first two branches, hand to an idle thread or spawn, but spawns only while `workers_` is below the bound. Past the bound it appends the job to `queue_`. In `Work`, after `Run` returns, the thread checks `queue_` under `mu_`. If anything is waiting it takes the front job instead of joining `idle_`. I could have used one shared condition variable that all threads wait on, but that would give up the per-thread wake signal and the "most recently idle takes the next job" behaviour that keeps hand-overs short. Letting the finishing thread pull from the queue directly keeps both. It also keeps the invariant that `queue_` holds jobs only while `idle_` is empty, so Submit never has to look at the queue when an idle thread exists, and arrival order holds.

The order relative to `Finish` needs care. Today the thread goes idle before `Finish` because a reply sent in `Finish` can bring the connection's next request before `Finish` returns. If a queued job is claimed under the lock before `Finish`, that new request arrives to find the queue shorter but the thread already taken. It will correctly queue behind the others or get a thread that frees up, and nothing is lost. The thread then runs `Finish`, resets the old job, and loops into the claimed job without waiting on its own signal.

Shutdown has to drain the queue rather than drop it. A thread must not exit on `stopping_` while `queue_` is non-empty. Because of the invariant above, the idle threads the destructor stops are never needed for queued work; the busy threads drain it. A `Finish` that calls Submit during destruction either spawns (below the bound) or queues, and the destructor's wait until `workers_` is empty covers both cases. The idle-timeout exit stays as it is, since a thread is only idle when nothing is queued. I still need to decide what happens when thread creation throws. Today the job is dropped and its connection closes. Queueing it when other workers exist to drain it might be better, but I'll weigh that separately.

The bodies of `Submit`, `Work`, `Wake` and the destructor grow, so I'm moving them out of the class, probably into a source file. That lets the header drop `<algorithm>` and add `<deque>` and `<cstddef>`. The top comment and the class comment must now state the bound, the FIFO waiting, and the run-everything guarantee. The server's own description of handler threads also needs updating: a slow handler delays no other request only below the bound.

A test should build a pool with a small bound, say two, and submit jobs that block on a latch. It should check that no more than two run at once, that a third and fourth start only as earlier ones finish and in submission order, and that destroying the pool while jobs are queued still runs every one, including jobs submitted from a `Finish` during destruction.